Restoring the tables from the accounting window replaces them without regard for changes made from the grid that are still unsaved, so that work can be lost silently. Before such a load, the user should be asked to save, drop or keep those changes. Keeping them cancels the load.

The main window already has a check for unsaved grid changes. It is the private tables_avant_chargement, which returns an optional bool and is used only for loads that it starts itself. f_compta::restaure only calls libère_fenêtres_avant_chargement before the restoration, so the grid's changes are never asked about there. I am folding the private check into tables_non_enregistrées(sortie), which returns a plain bool and also covers exit. Then I can expose it through the existing liens_principale hooks as a new avant_remplacement callback, with a free function tables_remplaçables that f_compta calls first. Going through the callback struct, as fenêtre and titre already do, keeps f_compta from depending on the main window class.

If no callback is wired, tables_remplaçables returns true, so a load goes ahead as before. The main window still has to set avant_remplacement in branche_principale, probably to tables_non_enregistrées(false). A test should check three things: a restore is refused when the user keeps the changes, nothing else runs before the question, and a restore with the callback unset behaves as it does today.